Several tests index into lists or call last() and first() on results without first checking that anything came back. When a regression leaves one of these lists empty, the test crashes the runner instead of failing cleanly. Each such check should instead fail with a readable message.

In the upload test, after Upload() with chkFactorySave checked, the code calls sim->requests().last() straight away. If no request was recorded, last() on an empty Qt list is undefined behaviour and will probably abort the whole test binary. In UploadRefusesBadValuesBeforeAsking, the prompts comparison is only an EXPECT, and execution carries on to boxes->calls()[0], which may not exist if no box was shown. The same pattern appears in the frame codec, log, session, grid, link and settings-file tests.

I prefer a fatal guard just before each access over rewriting the checks themselves. For the upload test I add an ASSERT_FALSE on isEmpty before last(). For the refusal test, turning the existing EXPECT_EQ into ASSERT_EQ is enough, because matching exactly one prompt implies a message box was raised. Whether calls() then has its first entry still needs a look. Nothing else in behaviour changes. Each test should still pass when things work and stop cleanly at its own assertion when they do not.